The game-file tests and the fuzz harness build the runner's option struct with positional braces, including a bare -1 whose meaning is unclear. Any reordering of, or addition to, that struct breaks them or quietly feeds values into the wrong fields. They should set only the game file and working directory, by name, so they survive changes to the struct.

Right now the `GameRun` fixture and the `ExtensionLibraryIsWrittenToTheTempFolder` test construct `RunnerOptions{"game.kx", workdir, -1}` and `RunnerOptions{"game.kx", temp.path(), -1}` respectively, and the fuzzer does the same with "fuzz.kx". That aggregate initialisation ties every call site to the field order and count of `RunnerOptions`. The trailing -1 fills the third field, whatever it is, and nothing at the call site says what it means. If a field is added or moved, the brace list either stops compiling or, worse, still compiles while assigning to the wrong member. The tests care only about `game_file` and `working_dir`.

I'll add a small helper in the test file's anonymous namespace that default-constructs `RunnerOptions`, assigns those two fields by name and returns it. Both test sites will use it. The fuzzer will assign the same two fields directly. I'm not using designated initialisers: they still depend on declaration order and need C++20. Dropping the explicit -1 means relying on the struct's default for that field, so I still need to check that the default keeps the runner behaving the same. The existing tests that run the game and check that D3DX8.dll lands in the temp folder should pass unchanged.